The prompt leveller's tests only check the waveform in the "None" mode, where the gain is one and the output equals the input. Now that the figures the leveller reports (the waveform columns, the peak after levelling, the speech level) are to come from the measuring pass mapped through the gain, nothing shows that they still describe the file as written. I want a test that holds, in Peak, Speech and None modes, that these reported figures match what a fresh look at the written samples gives. Otherwise a waveform or level could quietly disagree with the audio the device plays.

Today the waveform test builds a sample ramp for each row of frames, channels and columns. It writes it with PcmWave and calls LevelPromptFile in TLevelMode::None. It then works out each column's lowest and highest sample from the input samples, using frame times columns divided by frames, and compares that with summary.Waveform. In None mode the written samples are the input samples, so the test cannot tell a summary of the input apart from a summary of the output. The leveller is moving to a scheme where one pass measures the samples as they are and a second writes them scaled. Its peak, columns and speech level are then derived from the measure rather than re-read. The test has to pin that derivation against the real output.

So I will read the file back after levelling with PcmSamples(Read()) and build the expected columns from those written samples, not from the input. I will run the rows through Peak, None and Speech modes, so at least two rows apply a real gain. I could instead compute the expected gain in the test and scale the input myself. That would copy the leveller's arithmetic and its rounding into the test and prove nothing. Comparing against what lands on disk is the stronger check. The column extremes and the peak must match exactly: the header promises levelling never clips, and a monotone scale keeps the same sample as the column's minimum and maximum. Any mismatch means the mapping or its rounding disagrees with the writer. I also track the largest absolute written sample, which needs cstdlib for std::abs and algorithm for min and max, and expect summary.PeakAfter to equal it.

For the speech level I feed the written samples into a TSpeechLevelMeter and compare with summary.SpeechLevelDbm0. The meter gets 8000, probably the rate PcmWave writes, which I should confirm. The meter can return no level at all, so I first assert that both sides agree on whether a level exists, and only then compare values. A level moved by the gain in dB will not match a remeasure of rounded samples to the last bit, so 0.05 dB of tolerance is fair; an exact comparison would be brittle.

The rows keep the awkward cases. Five frames across 16 columns leave some columns empty, and these must stay at {0, 0}. 32768 frames into one column puts everything in a single bucket, probably one full block's worth. 100003 and 70001 give columns that do not divide evenly. I will drop the channel count and write mono. The playable path now measures with one channel, and I still need to check whether the new reader accepts stereo input at all. I also assert that the written length equals the input length before indexing into it.

Beyond this test, the declaration of LevelPromptFile gains a FileSystem parameter with a default. So the existing calls here, which pass a path, a mode and a column count, still compile. The header comment should say that the reported figures follow from the measure, which is what this test enforces.